Compiling a policy first stores every variable declaration and built-in rule as its own string in the compile context, then joins them into the final text. A large policy is therefore held in memory twice. The compiler should write the policy text straight to its output, byte for byte as today, keeping only the change lists and the box-module state in the context.

Today `render_variable` builds each declaration as a string and pushes it onto `context.declarations`. While `context.boxctl_enabled` is set, a box list also gets the `box_manager` declaration, and all of its box rules go onto `context.rule_lines` as a single element. `render_protected_users` pushes twelve rule strings per user of the module's first "user_protect" variable. The compiler's module walk fills both vectors, and `render_text` or `write_text` then joins them. The cost is a string per line plus the joined copy. Writing into the output directly removes that. However, the text puts all declarations before all rules, so one walk cannot stream both. I therefore split the variable work into a declaration writer and a rule writer, and the compiler walks the modules twice.

I make the writers templates over the destination, which exposes `element()` and `append()`. That lets one body serve both a joined-text sink and an element list. The list form keeps element boundaries testable. The definitions live in the .cpp, so I probably need explicit instantiations there for both sinks. This header also no longer needs the compile context.

The odd spacing has to be kept exactly. An empty uid list is "intlist name= NULL" with no space before the "=", while an empty string list is "strlist name = NULL". `box_manager` joins its entries with a comma and no space. A box list with the box module off writes nothing. Tests should compare the full text against the old output and check the element counts: one per declaration, one for a box list's rules, and twelve per protected user.